Two test files each spell out their own fork-and-pipe routine for a child process that begins saving a file, stops partway with some content on disk, and is then killed. One is a class in the atomic-file tests; the other is written inline in the earlier-version tests. The copies already differ in small ways, such as ASSERT versus EXPECT on pipe() and where the kill happens. I want one shared test helper for "a child that stops mid-save until killed", so each test states only what the child does before it stops. Both tests must keep checking exactly what they check today.

Today `TSpeicherndesKind` does everything itself. It opens a pipe and forks. The child closes the read end and, if `ohneUnbenannt` is set, installs `OhneUnbenannteDateien` and exits with status 1 when that fails. It then saves "neu", starts a second `TAtomareDatei` with `TPufferung::Nebenher`, writes 3 << 20 bytes, writes one byte "m" to the pipe and pauses forever. The parent reads that byte, reporting "Speichern im Kindprozess gescheitert" if it does not arrive. The destructor sends SIGKILL and reaps the child. `GetoetetesSpeichern` in the other test file repeats the same steps inline, with a `Platz` call before the signal and `EXPECT_TRUE(VerbliebeneFassungen().empty())` before the kill. The duplication is the problem: each copy carries its own pipe handling and kill/wait logic, and they have already drifted apart.

I want a support header with an RAII type, `TAngehaltenesKind`. It takes a callable that runs in the child and receives a `halt` function. Calling `halt` tells the parent the child has reached the point of interest, then blocks until the kill. The destructor does the SIGKILL and waitpid. I prefer this to a base class with a virtual body: a lambda capturing `pfad` and `ohneUnbenannt` by reference keeps each test's child logic where it is used, and the class already deletes copying, which the helper should keep. Passing `halt` explicitly, rather than having the helper stop after the callable returns, lets the child stop while `datei` is still alive. That matters here, because the half-written save must stay open.

There are edge cases to handle. The `ohneUnbenannt` setup used to `_exit(1)`, and in the lambda it simply returns without calling `halt`. So the helper has to treat a body that returns without halting as a failure: the parent's read sees end-of-file instead of the byte, and the failure message should stay as it is now. The child must leave through `_exit` after the body, never by returning into gtest or running the parent's exit handlers. Making `kind` const is fine, since only construction and destruction matter.

Both call sites switch to the helper and gain the include, and the old class and its pipe code go away. The scoping must stay as it is. In the abandoned-save test the block still ends after the entry-count check, so the kill comes after `mitTemp` is compared. In `GetoetetesSpeichern` the kill comes after the `VerbliebeneFassungen` check. The existing tests already pin down the behaviour. The helper should make them fail clearly when the child never reaches `halt`, rather than hanging.